The font cell sizes (Font A 12×24, Font B 9×17, and the wide Chinese widths) are hard-coded separately in the renderer, the interpreter's barcode HRI text, line layout cells and tab columns. They should come from one shared definition so these places cannot drift apart.

Right now the renderer file has its own local GlyphWidth and GlyphHeight helpers in an anonymous scope. Yet the ReceiptRenderer constructor still sets the pixel size with a literal (17 or 24) instead of calling them. Elsewhere, EscPosInterpreter::PrintBarcode and LineLayout (RefreshCells and Tab) repeat the same ternaries. If any of those literals changes in one place, text layout and rendering stop lining up. The header that defines GlyphFlags already documents these cell sizes in a comment, so I'll move the two helpers there as constexpr. Then the layout, interpreter and renderer all include the same source.

In the renderer I'll drop the local copies, since keeping them would clash with the header versions. I'll also route the font pixel size through GlyphHeight(font). LineLayout passes fontB as a bool, so it needs mapping to 1 or 0. Tab and the HRI text use the narrow width. The values must stay exactly the same, so a test should check that cell widths and heights, HRI centring and tab stop positions are unchanged for both fonts, narrow and wide.